A connect attempt against a server that accepts the TCP connection and then never answers does not behave like a clean connection failure today. It should fail once the configured ConnectionTimeout has elapsed, not hang or wait on some longer default, and it should report the driver's own text without the bracketed driver prefix, as a refused port already does. This matters because a server that has gone silent should surface as an ordinary, timely connection error that callers can handle.

The existing tests cover a closed port. ClosedPort builds the connect parameters, and ConnectFailure runs a connect through the FreeTDS driver and returns the failure message, if there is one. A refused port fails at once, so it never exercises a timeout. A server that completes the TCP handshake and then stays quiet is different. The client is connected and waits for the login reply. Whether it gives up after ConnectionTimeout depends on the driver passing that value through as the login timeout. I suspect the driver does not do this reliably for the login phase. The driver-side fix probably needs some clamping or ordering, which would explain the new <algorithm> include there, but that still needs a look.

For the test, I would rather not point at an unroutable address. That depends on the host's network and routing. Instead I open a listening socket on loopback with port 0 and let the kernel choose the port. I read the port back with getsockname and never call accept. The kernel's backlog completes the handshake, so the client sees a connected peer that never speaks. That is deterministic and stays local. If socket, bind, listen or getsockname fails, the port stays 0 and the test stops on an assertion instead of connecting somewhere unintended. The socket closes in the destructor, and copying is deleted so it is never closed twice.

The test points Server at 127.0.0.1 with that port and sets ConnectionTimeout to 1 so it runs quickly. It then pins three things: a failure message comes back, the message is not empty, and it does not start with '['. That matches the closed-port case.